The context menu on the project tree lets users open, create, copy or delete a decoration project, but it has no way to refresh the tree. Add a separated "刷新" (refresh) entry at the end of that menu, so users can reload the tree after data changes without reopening the window.

Right now the test `FirstShowingFillsBothTreesAndTheSharedValues` pins `PopupMenuTree` to exactly five entries: "打开装饰工程", a separator, "新建装饰工程", "复制为新工程" and "删除装饰工程". The menu has nothing that reloads the tree. I want a refresh action at the end, behind its own separator so it stands apart from the project-editing actions, the same way "打开装饰工程" is set apart.

The menu is probably built in the main window's setup code, so that is where the separator and action go, with the action wired to whatever reloads the project tree. The second tree may share this popup or have its own; I still need to check. The test compares the menu texts in order, so it should expect the separator and "刷新" at positions six and seven, after "删除装饰工程". That fixes both that the entry exists and where it sits. A later test could check that triggering the action really reloads the tree.